The save-report tests go over ground that other tests probably already cover. One test checks the report block's totals and table line by line and that a second save appends a second block. Another builds a run state by hand just to show that saving from a state matches saving from an engine. The file should check only what it alone can: the loss-streak table written in place, the hit table it refreshes, and how a failed write is reported. That reporting means naming just the file and the system's reason, and a report path that cannot be written makes `Save()` fail.

Today the file has a test that seeds `Games`, `TotalWin` and `TotalBet`, writes a one-line Temp1.txt, and calls `Save()`. It checks that 1 + 7 + 54 lines result, that the first nine lines are the existing "REPORT" line, a blank, the dashed rule, the four totals, a blank and "HIT DESCRIPTION", and that a second save grows the file to 1 + 2 × 61 lines. A second test fills a `RunState` by hand and saves it through the engine. It then calls `AppendSaveReport` and `WriteLossStreakTable` directly into a second temp directory, compares both files byte for byte, and only then gets to the failure case of writing into a missing directory. It ends with the engine's own failure when `ReportFileName` points into a directory that does not exist.

Both tests mostly prove that the engine and the free functions agree, and that the block has a given shape. That is probably what end-to-end checks already pin down, for example the chunked-run test that compares the files and figures of runs. Before I drop them I still need to confirm that the exact totals formatting, such as "Total %   =  695.849%", and the appending of a second block are asserted somewhere else. If they are not, that check should move rather than vanish. Related suites are being trimmed in the same spirit: the full-disk log test defers to the engine's write-failure tests, and the hand-written scatter-count test goes.

What stays worth a dedicated test here is the failure path. I am reducing the second test to just that and renaming it to say what it checks: the file and the reason. It no longer needs a hand-built state. The content is irrelevant when the directory is missing, so `LoaderState(def)` is enough, and the target can sit under the fixture's own `dir` instead of a second `TempDir`. The message must stay exactly "Cannot write empty.txt: No such file or directory". It names only the file's base name, not the full path, and carries the system's reason. That is the contract users see. The `ReportFileName = "no-such-dir/Temp1.txt"` check that `Save()` returns false stays as it is.

With `std::tie` and `std::tuple` gone, the `<tuple>` include goes too. `HitRow` is still used by the remaining hit-table test, so it stays. The header comment should describe the file's new scope: the loss-streak table written in place, failures, and the hit table it refreshes.

The in-place loss-streak test is untouched. Its edge cases are a longer existing empty.txt keeping its tail, x / 0 printing as 0, and "Total %   =  0.000%" before any bet, and they remain pinned. The reworked failure test must pin the `false` return and the exact message, so that a change to how the path is shortened or how the reason is worded is caught.